The "Enter Today's Weight" dialog is hard-wired to the main window. It writes into MainForm->Table1, asks MainForm for today's date and reads the Imperial menu item to pick the unit. It also clears the main window's add-today tag itself. This keeps the weight log tied to the shell, and none of it can be built or tested without the whole main form. The dialog should add today's entry to whatever log it is handed, using the date and unit it is given. It should leave the caller to decide what follows a successful add.

Today TTodaysWeightDlg reaches through the MainForm global everywhere. OKBtnClick inserts into MainForm->Table1, stamps DATE with MainForm->Today(), then calls MainForm->SetAddTodayTag(0). SetWeightFromEdit1 checks MainForm->Imperial1->isChecked() to decide whether the typed text is already pounds. TEditWeightDlg inherits all of this and also binds its DBEdit to MainForm->Table1. The cause is simply that the dialog has no inputs of its own. The shell's state is its only source.

I'll hand the dialog the EntryContext from weightlog/logcontext.h, stored in a protected context_ so TEditWeightDlg can use it too. The context carries a pointer to the log table, a today() callable and a unit() callable that returns units::UnitSystem. I could hand the dialog a pointer to the main form or a few shell callbacks instead, but that keeps the dependency. Callables for today and unit also matter because the dialog is made once and reused, so it must read the date and unit fresh on each OK rather than capture them at construction.

Instead of poking SetAddTodayTag, the dialog records success in added_. TakeAdded returns that flag and resets it via std::exchange, so the caller can grey out its button without the dialog knowing about it. One edge: PostOrCancel may cancel on failure, and added_ is still set afterwards. I should confirm that PostOrCancel rethrows, which would keep the flag honest. The units header moves from shell to core, TEditWeightDlg's constructor must forward the context, and the callers that construct these dialogs need updating. Tests should check that OK inserts a record with the supplied today() date. They should also check that a metric unit converts the weight while imperial stores it unchanged, and that TakeAdded is true exactly once after an OK.